When a project names a folder that is huge or sits at a dangerous place, such as the root of the file system or a home folder, the file tree walk lists everything under it and can run for a very long time. The walk should refuse such folders with a warning, and it should stop at a sane number of entries.

Today FileTreeWalk::addFilesInFolder checks only that diskPath is a directory. It then runs a recursive_directory_iterator until the walk ends or an error occurs. Nothing limits where the walk starts or how far it goes. A project folder that points at "/" or at some enormous tree makes us crawl the disk. Other walkers are moving to a shared project-folder walk (XAVisitProjectFolder), and this one should follow the same rules. It uses its own iterator, though, so I can't just swap the call.

Instead I'll ask XAReasonNotToWalkProjectFolder first. If it gives a reason, I log that reason as a warning and return what has been found so far, which is empty at that point. During the loop I count the entries visited. Once the count goes past XAMaximumEntriesOfProjectFolder, I log XAProjectFolderLimitMessage and break, keeping the files collected so far.

The counter goes up before the hidden-name check, so hidden entries count toward the limit as well. Tests should cover three cases: a refused root gives nothing plus a warning, a tree over the limit stops with a partial result and a warning, and an ordinary folder is unchanged.